The simulated card is placed at port 300H everywhere: driver parameters, the direct back end's board ports, the board description line, and tests. The card's factory address is 320H, though. That is the address the setup program's interface dialog offers first and the one the shipped configuration file names. The simulation should sit at 320H, and every part that needs the address should agree on it.

Today this file keeps its own file-local kSimulatedPort of 0x300 as a u32. It passes that to dev_install_driver_parameters and, cast to u16, to the DevBoardPorts it builds when the backend is DevBackend::Direct. Other places repeat 0x300 on their own: kSimulatedCardPort in the rz7bios-facing header, kPortBase in the board description code, and the literal in the direct back-end test. So the value is wrong, and it is also copied in four places that could drift apart. Rather than changing each copy to 0x320, I define one u16 constant, kDevSimulatedCardPort, next to SimulatedDriver in its header. The comment there records why 320H is the address. Everything else then derives from it. Here I delete the anonymous-namespace constant and use the shared one directly. Because it is already a u16, the cast for DevBoardPorts goes away.

The board description file has to include the simulated-driver header to see the constant. The existing kSimulatedCardPort alias can stay for its users. The test that sets the work area's base port should use the same constant. That way it still pins down that _Q_if_init finds the board at the address the direct back end installs. A hardcoded 320H there would be one more copy that could drift.